When a GL_QUADS batch has any vertex outside the clip volume, our output no longer matches Mesa's llvmpipe. We always split a quad along the v0–v2 diagonal. Mesa does that only for batches that need no clipping. Batches that need clipping go through its clipping pipeline, which splits each quad along v1–v3. With smooth colours or non-planar quads, the two splits give different pixels, so reference comparisons fail for quads that cross the viewport edge or near/far planes. Partly clipped quads should be split the way llvmpipe splits them. Quad strips and polygons should keep their current split.

Today Triangulate emits two triangles for every GL_QUADS quad: (i, i+1, i+2) and (i, i+2, i+3). The fourth slot of each Triangle carries the provoking vertex for flat shading, and for quads that is i+3. DrawPrimitive then expands the triangles into a vertex list and, under flat shading, copies the colour across. The header comment describes this split as measured on llvmpipe by reading quad centres. That measurement only holds when nothing is clipped. When a quad's vertices are partly outside, Mesa sends the batch down its clip path, and that path splits along v1–v3 into (v3 v0 v1) and (v3 v1 v2). The swirl scene in tests/gl_subset probably triggers this, because its quads extend past the edges.

The fix is to decide per batch whether any vertex falls outside the clip volume and, only for GL_QUADS, choose the other diagonal. I'll add a helper that multiplies the top of the projection stack by the top of the modelview stack and transforms each vertex's four position components. It reports clipping if any of x, y or z lies outside [-w, w]. A strict comparison seems right: a vertex exactly on a plane is inside. I'll also need to check that Vertex.position holds four components as I assume, and that Multiply and Transform exist with that argument order. Quad strips and polygons keep their split either way, by the same measurements, so the check is gated on mode == kQuads, and other modes don't pay for the transform.

Mesa's batch can actually span several glBegin/glEnd pairs with no state change between them, so in principle one out-of-volume quad in an earlier pair could flip the split for a later pair. Tracking that would mean buffering across glEnd and knowing exactly what counts as a state change. That is a lot of machinery for a rare case. I'll treat the one glBegin/glEnd pair as the batch and write that simplification into the helper's comment, so the gap is documented rather than hidden.

Triangulate gains a defaulted boolean parameter, so its other callers (line and point paths, if any) are unaffected. In the clipped branch, the provoking slot stays i+3 for both triangles. A quad takes the colour of its last vertex whichever way it is split, so flat shading is unchanged. The vertex indices change too, to (v3 v0 v1) and (v3 v1 v2).

The top-of-file comment needs updating to mention the clipping exception and to cite both scenes that back the measurements. I'm also reflowing it a little. A degenerate edge case: w < 0 makes one of the comparisons hold whatever x is, so such vertices count as clipped. That matches Mesa sending them to the clipper.

The colour-material tracking in the other files is a separate fix that travels with this one. It makes glColor and glEnable(GL_COLOR_MATERIAL) write the current colour into both faces' ambient and diffuse. The quad change doesn't depend on it. For tests, I want a quad with four distinct colours drawn fully inside the volume, checking that its centre still matches the v0–v2 split. I also want the same quad with one vertex pushed outside, checking that the centre now follows v1–v3. A quad strip under the same clipping should stay on its old split, and a flat-shaded clipped quad should still take v3's colour.